The live standings answer sent to phones and pages only says whether the evening is scored in IMPs, as a true/false flag. The client then has to guess the headings, units and decimals. The answer should describe its own figure columns, so any scoring form displays correctly without special cases.

Today standingsAnswer sends "imps": true whenever the scoring form's points column has the unit "IMP". The end-of-evening ranking table in the page hardcodes an IMP total column and a % column and toggles between them. Import does the same unit comparison to pick between "IMP:en" and "matchpoängen" in its report. That boolean cannot carry a heading such as IMP/giv, a decimal count or a unit, and it breaks for any method whose unit is neither IMP nor a percentage. I want the answer to list the brief figure columns from figureColumns(). Each entry should carry its heading, decimals and unit, plus the line key it reads from ("points" or "percent"). A separate points object should describe the card lines and say whether they are a share of the top.

The page should then build its ranking headers from that list rather than from fixed cells, and import should take the name from pointsName(). The UsebioExport test also stops relying on usebioScoringMethod and checks the literal codes. In the LiveResults IMP test I want to pin down the exact serialized column object, meaning decimals 2, heading "IMP/giv", key "percent" and unit "IMP" in alphabetical key order. I also keep the check that the pair's percent is 0.05.